When an initial-setting slot presets the router password, the upgrade log writes that password out in plain text ("Set PassWd = admin"). Anyone who reads or saves the log sees the credential. The log should still record that the password was set, but never its value.

Today ApplyControlSlot in TUpgradeForm1 logs "Set PassWd = " followed by s.PassWd() unchanged. The test PutWithFileAndAddressUpgradesByItself even pins that down by expecting "Set PassWd = admin" in the log. The password combo box and presetPassword_ still need the real value, so only the log line should change. I'll pass the password through a small masking helper in app/masked_password.h that turns it into asterisks. Leaving the line out entirely would lose the trace that a password was preset.

For "admin" the test now expects "Set PassWd = *****". That suggests one asterisk per character. If the helper ends up using a fixed-width mask instead, the expected string has to change with it. I'll add a message to the expectation saying the log never holds the password, so a regression reads clearly. Any other place that logs the password probably needs checking too.